The dialogs still take their shared services from the `app` layer. The `Services` aggregate they use now belongs with the camera code, in `camera::Services` from "camera/Services.h". The About dialog should take it from there, like the other dialogs, so the dialogs stop reaching up into the application layer.

CAboutDialog currently includes "app/Services.h" and takes an app::Services& in its constructor. It stores that reference as services_. The header forward-declares vr::app::Services. Across the tool, the struct is now being referred to as vr::camera::Services with its header at "camera/Services.h". The identity, LUT, communication and terminal dialogs, and the ctrl-tool windows, all switch over. If this source file is left alone, it will not match its own header, which now declares the constructor with camera::Services&. The build would then fail.

The fix here is a plain rename. I swap the include to "camera/Services.h" and change the constructor parameter to camera::Services&. Then I rewrap the signature to fit the line length. The constructor body, the OpenFailedText helper and the destructor's behaviour stay as they are. An alias that keeps app::Services alive would make the move half-finished, so I'm not adding one. Callers that build the dialog should already hold a camera::Services, though I still need to check that. No behaviour changes, so compiling and the existing About dialog tests passing is the check.